When a smart-card handle is connected or reconnected, the active protocol the reader negotiated is thrown away. Callers that need to know whether T=0 or T=1 is in use cannot find out from the card object. The card should remember the protocol the last successful connect or reconnect made active, and report none while disconnected.

Today CPcscCard::Connect passes a local protocol variable to PcscConnect and drops it, and Reconnect does the same with PcscReconnect. So the negotiated protocol never reaches the object, even though the header can hold it beside m_handle and give it out through a read-only accessor. I keep it in a member, m_protocol. Connect calls Disconnect first, sets m_protocol to 0, lets PcscConnect write into it directly, and resets it to 0 if the result is not pcsc::kSuccess, so a failed connect never leaves a half-written value behind.

Reconnect differs. A failed reconnect may leave the previous connection in place, so I read into a local and copy it to m_protocol only on success. That way the earlier value is not lost. Disconnect clears m_protocol together with m_handle. Tests should check that the stored protocol matches what the connect returns, that it reads 0 after a failed connect and after Disconnect, and that a failed Reconnect keeps the old value.